Several test assertions report only the compared values when they fail. In the control-port test, a failure of the held relay's echo or of the first client's banner says nothing about which step broke. Each such assertion should state what it checks, so a red run is readable at a glance.

In ControlPort.ServesOneClientAtATimeAndItsResetWaitsForOpenRelays, most assertions already carry a streamed message, such as "a second client was served beside the first". Two do not. One is the ASSERT_EQ on exchange(held, "a", 1). The other is the EXPECT_EQ on receive(first, banner.size()) against banner. If either fails, gtest prints two strings and leaves the reader to work out whether the held relay or the first control client was at fault. Across the suite the habit is the same, so I'm giving several bare assertions a short phrase in the project's existing style.

I'm adding a message rather than splitting the test or adding helper checks. That keeps the behaviour identical: the ASSERT still aborts on the relay, and the EXPECT still continues. The phrases should name what each check establishes: that the relay is held open, and that the first client is served. No test logic changes. A deliberately broken run should show the new text.